The quiz window can't be played from a MIDI keyboard. A plugged-in keyboard should sound its keys in Practice mode and write its notes onto the staves in both modes. Tests need a way to hand the window a keyboard of their own, not the desktop's inputs.

The window's Services already let a test inject a player, the random source and the clock. The fixture uses that to fill in a scripted random generator and a fixed `now` before calling `Window1::create`. Window1 is getting a `midi` service, a `std::unique_ptr<MidiSource>` that defaults to every MIDI input of the desktop. Without a matching hook, any test window would listen to real hardware, which makes it nondeterministic and unable to simulate key presses. So the fixture gets its own `midi` member, which a test sets before `create()`, and it is moved into `services.midi`.

If the member is left null, the window should fall back to the desktop's inputs, as the header says. I still need to check that setUpMidi handles a null source that way. Because the member is moved, calling `create()` a second time passes null. Tests should pin down the main paths. In Practice mode a fake source's note-on should show the pressed-key marker and reach the player. In both modes it should write to the focused staff, or else the first empty one, with a sharp unless the flat sign is on.